Today the configuration can hold only one Radarr, one Sonarr and one Jackett, and Prowlarr is not mentioned at all. Many people run a second Radarr or Sonarr, for example one for 4K, or use Prowlarr beside Jackett or in its place. Such setups cannot be described in the file or selected from the command line. A section should be able to name any of its own choosing and state which service it is, as in "Radarr4K": {"Service": "Radarr", ...}. Prowlarr should be a known service, and its KOVA_PROWLARR_URL and KOVA_PROWLARR_API_KEY variables should work like the others.

The config header now keeps one Service per kind in Config::svc, indexed by cli::k_services. The comment on the KOVA_<SERVICE>_URL and KOVA_<SERVICE>_API_KEY variables lists only JACKETT, SONARR and RADARR. A Service records where its address and key came from, but it has no idea which kind it is or which section it came from. Any top-level section other than a service name, a known setting or a note (a name starting with '_') is warned about as unknown and ignored.

I will leave svc as it is, one default instance per kind, so that every caller and the environment overrides keep working. Beside it I add Config::named for sections that carry a "Service" member, and an Instance list giving every instance in file order, with the environment's last. The test command needs that order to run each instance, and Config::of turns an Instance into its Service. Service also gains kind and name, so that a named instance can be shown and addressed on its own. I considered turning svc into one flat vector, but that would break indexing by kind throughout the tool for little gain. The environment variables still aim only at the default instance, and the comment now says so and adds PROWLARR.

Unknown-name suggestions will now be needed outside the parser, for --instance values and command names. So nearest() moves into this header with its limits documented: at most three edits and no more than half the name's length. That is also why <span> gets included here. In the other file, "Service" becomes a known member, and check_members skips top-level objects that contain it. Tests should check that a named section loads into named and order with the right kind, that a section without Service is still warned about, that the order follows the file, and that "Timout" finds "TimeoutMs" while "X" finds nothing.